The check for whether a recording was finished properly, meaning whether it ends with its fragment index, is written inline in the window-close test. New tests need the same check: record commands ended by a signal must be finished and saved. The check should be shared so every test uses one definition of "finished".

In the window test that closes the window mid-recording, each resulting .mp4 is opened with QFile. The test seeks to 16 bytes before the end and expects bytes 4 to 7 of that tail to read "mfro", because an index that was written means the file was finished. I now want the same assertion in the record-command test, where SIGTERM should produce a finished file and SIGKILL only a playable one. Copying the QFile code there would let the two copies drift apart. So I move the check into the movie-probe helpers as test::isFinishedRecording, next to frameTimes, with the explanatory comment. That test code lives outside Qt, so it uses std::ifstream.

The helper has to return false, not fail, when a file is shorter than 16 bytes or cannot be read. The SIGKILL case depends on that, since it expects an unfinished file. The window test keeps its per-movie message and its frameTimes check.